The mix-in form keeps its pages and group boxes in a fixed array of 16 slots, with no bounds check when another panel is added. A form that builds more panels would write past the end. Panels should be stored without a hard cap, and teardown should still destroy inner groups before their pages.

Today TMixInForm::AddPanel writes a new TControlPanel into panels_[panelCount_] and returns *panels_[panelCount_++]. Here panels_ is a plain array of 16 unique_ptrs, and nothing checks panelCount_ against that size. The seventeenth panel would write out of bounds, and the cap is a silent limit on how the form can be laid out. I will make panels_ a std::vector of unique_ptr. AddPanel then does push_back and returns *panels_.back(). The reference stays valid across later growth because it points at the heap-allocated TControlPanel, not at the vector slot. This also lets panelCount_ and the header's sized array go away, and the header needs <vector>.

Destruction order matters. The old destructor loop resets the slots front to back. Groups are added after their pages, so inner groups should be torn down before the parent page. In the destructor I will pop_back until the vector is empty, which destroys panels in reverse order of creation. A test should add more than 16 panels, confirm each returned reference still works, and check that destruction runs without faults.